The update run is one class that owns everything: the definition file with its capture transaction and read scope, the reference and captured work tables, the activity log, the DATABASES loop, and the open target database with its per-target state. Every part reaches into every other through shared members, so no piece can be read, changed or tested alone. Split these responsibilities apart, so that updating one target is its own unit with explicit inputs. The observable run must not change: same log rows, the same commits, the same messages, and the same failure handling.

Today DefinitionUpdate holds def_, captureTransaction_, definitionReads_, rsOLDDEF_, rsOLDINDEXES_, newDef_, newIndexes_, keptReference_, workTablesVersion_, keepWorkTables_, rsLog_, wksTARGET_, dbTARGET_, currentTable_, setAside_, failedIndex_ and targetRefused_. The schema engine files are all member functions of the same class, so UpdateTableDefs, the field rebuild and the index passes touch the capture, the work tables and the log directly. AddActivityLog alone picks among three write paths: through the capture's transaction on def_, through the target's connection with the qvdef. prefix so the row commits with its change, or through rsLog_. Per-target fields such as setAside_ and failedIndex_ are reset by hand at the start of UpdateDatabaseDefinition, which is easy to get wrong.

I want four pieces. The definition file wraps the Database with readTogether, endReads, settleCapture and dropCapture. The work tables own the reference rows, the kept copies keyed by database name, the committed-version check and the keep-across-databases switch. The activity log owns its recordset, the emptying at run start and the live-log rows on the host. A TargetUpdate takes those by reference, plus host, run state and the recordByRecord_ setting, and owns the target workspace, connection, attachment and capture. UpdateDatabaseDefinition then just ends reads, opens the work tables for s_.dbName, builds a TargetUpdate, calls update() and close(), and settles the capture unless holdCapture_ is set. Because the target is a local object, its per-target state starts fresh each time and the destructor no longer has a target to close.

I could keep one class and only move methods into separate files, which is mostly how the code is spread already. That does not stop the coupling, since every file still sees every member. Passing the pieces explicitly is the point. The schema files change mechanically: DefinitionUpdate:: becomes TargetUpdate::, rsOLDDEF_ becomes tables_.oldDef, and the version recheck in UpdateTableDefs becomes tables_.reopenIfChanged(). currentTable_ goes away. ModifyTable and AddNewTable take the table name, and logOnTable takes it as its first argument. failedIndex_ must carry the table with the index name, since logIndexFailure no longer has a current table to fall back on. FieldChange becomes a value passed to ConvertFieldType and ChangeFieldSize, and ConvertFieldType sets bolWarnUnconvertible_ itself.

The ordering details matter. AddActivityLog called endDefinitionReads before writing, and the log object must do the same through the file. Its choice between capture, target connection and recordset needs to know whether a capture or a target is live. I still need to check how the target makes itself known to the log. reportFailure settled or rolled back the capture, ended reads, marked targetRefused_ on lock or read-only errors, reported under the "frmDBUDDU " prefix and cleared bolUpdateComplete. That logic moves into a shared reporting function. The target-refused part probably belongs inside TargetUpdate's own trap, and I need to confirm it survives. The catch in UpdateDatabaseDefinition still drops the capture and forgets the work tables.

Teardown keeps its order: end reads, close the work tables, close rsDATABASES_, close the log. At the end of ProcessTaggedItems the keep switch goes off, reads end and the kept tables are forgotten, as forgetKeptWorkTables did before. The emptying of the log now happens inside the log object, and the failure still gives the "Cannot Empty Activity Log." box. Kept reference rows must still be dropped when the definition file's committed version changes between databases.

Tests should run a full update over several databases and compare the activity log rows, with table and index names, dates and order, against the current behaviour. Other cases: a duplicate-key index failure logged on the right table, a locked target that stops further passes, a failure mid-capture that rolls back and is captured again next time, and kept reference rows discarded after another connection commits to the definition file.